The archive-reading child process gets one fixed processor-time allowance no matter what it is given. A tiny file that makes it spin holds the scan for as long as a large package would. Once it starts reading, nothing stops the child from opening files or reaching anything else on the machine, even though all it needs is its standard input and output. Its time should grow with the size of the input and, as the parent counts it, with what it sends out. Once it starts reading it should be unable to open or reach anything new. A test build should be able to check that this holds.

Right now `main` parses the arguments and then calls `limitThisProcess` with the memory limit and a fixed `cpuSeconds`. Only after that does it set the locale, and then it builds the output sink. Nothing stops the process from opening files later. In the fault-injection build, `FaultySink` can crash, hang, spin or balloon. Its hang uses POSIX `sleep`.

The limits in `UnpackLimits` now have a floor, a per-MiB rate for input and output, and a ceiling, and `cpuAfter(in, out)` computes the budget. The parent raises the limit as output arrives, so the child only has to set the part that depends on what it takes in. It gets that from `standardInputSize()` with zero output, rounds the milliseconds up to whole seconds, and passes `maxCpuSeconds` as well. I expect the POSIX side to use the ceiling as the hard limit, so that the parent can still raise the soft one later. The Windows version accepts and ignores all three, because the job object holds the limits there. The child sets its own first limit because a process has to limit itself before it reads, and the parent cannot be sure of doing that in time.

Confinement has an ordering cost: after it, nothing can be opened. So I move `setlocale` ahead of it, and add `tzset()` so the time zone file is read up front and later time conversions do not need it. Then I call `confineThisProcess()`. If it fails, the child prints a message and returns 2, as it does when limiting fails. On Windows that function returns true, since the restricted token, job, empty environment and inherited-handle list already do the confining.

There are a few edge cases. Under AddressSanitizer the leak check at exit stops the process with ptrace from a thread of its own, and the confined child can do neither. I turn leaks off through `__asan_default_options`; a one-shot child's leaks end with it anyway. The hang fault switches to `std::this_thread::sleep_for` so it no longer depends on POSIX `sleep`. The new `escape:` fault passes whatever follows the prefix to `tryToEscape`. It writes the result as a `Damaged` problem exactly once, between two records, guarded by `escaped_`, so the record stream stays well-formed.

Other files change with this one. `ChildLimits` holds time budgets as functions of the bytes in and out. `ChildEnd` gains `OverTime` and the limits as they stood at the end, and `endText` reports those limits rather than the configured ones. The Windows stubs gain the new signatures. Tests should check that each `escape:` attempt comes back as a reported problem showing it was refused. A small spinning file should be stopped near the floor, with the processor-time message. A larger input should get proportionally more time before it is stopped.